The difference summary for rendering comparisons reports only how many images differ by more than the main threshold. Small differences of just over one level can't be seen. I want the summary also to count images that differ by more than 1 level, so near-identical and slightly-off renders can be told apart, for both QtSvg and librsvg.

Right now `Differences::print` sorts each of the `qtSvg` and `librsvg` vectors. It counts the entries whose `first` exceeds `kMostDifference` with a single `count_if`, then prints one line per renderer with the drawn count, that above-threshold count, the worst entry with its name, and the median. Any drift below `kMostDifference` is hidden, so I can't tell pixel-perfect output from output that is off by a little.

I'm turning the count into a small lambda that takes a level, so the same `count_if` serves both `kMostDifference` and 1.0. That is cleaner than writing a second copy of the predicate. The comparison stays strict (`>`), so an image at exactly 1.0 isn't counted. `count_if` returns a difference_type, so `%td` still fits both counts. The new count goes in parentheses right after the existing threshold figure, and the worst and median fields stay the same. Anything that parses this output will probably need a look.